The fleet send and journal windows lack what the traffic monitor already has. They have no Close button, Esc and Ctrl+W do nothing, and they open wherever the window system puts them instead of beside the console. All the console's tool windows should close and place themselves the same way.

Today CFleetSendDlg::Open only calls show, raise and activateWindow, and CJournalDlg::Open calls Refresh and then those three. Only CTrafficMonitor has a close button, an Esc/Ctrl+W action and PlaceBesideOwner with its own m_bPlaced flag and PlaceBeside geometry. Copying that code into two more dialogs would triple it. So I move the close keys, the placement math and the open-once-placed logic into a shared CToolWindow helper, which also makes the close button for the new windows. The monitor calls it, and its PlaceBeside becomes a thin forward so existing tests of the geometry keep working. The fleet dialog gets m_pClose, exposed through GetClose for tests, and its own m_bPlaced. The journal gets an m_bPlaced and a close button next to its summary.

Closing the fleet window must only hide it, because a run continues and the window shows its progress when reopened. The tooltip should say that. Tests should check three things. Esc, Ctrl+W and the button close each window. The first Open places the window beside the owner, and a later Open leaves it where the operator moved it. I also give the "More &IDs" caption its buddy so Alt+I focuses the field.